When the panel runs in a session with no session bus, such as plain X over ssh, the toolkit launches a bus daemon and leaves a note under ~/.dbus. The panel should write nothing there. It should run without a bus in that case and keep using a bus when one exists.

Right now the main functions of both editions, real and simulated, create the QApplication directly. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a daemon and records it under ~/.dbus. The X-session test harness hides this by forcing a dead address into the environment of the program it spawns, so the panel itself never deals with the problem. I'll add NoSessionBusLaunched to the header next to NoSettingsOnDisk and call it in both mains just before QApplication is constructed. It leaves a set address alone. It also returns early if $XDG_RUNTIME_DIR/bus exists, because libdbus finds a user-session bus there without any address. In every other case it sets an address under /dev/null that cannot be opened, so connecting fails at once and nothing is launched. The accessibility bus is found through the X server, so it is probably not affected.

With the guard inside the program, the harness can stop supplying its own no-bus address. Instead it passes DBUS_SESSION_BUS_ADDRESS through MergedEnv like the other inherited variables, so a test can bring a real bus if it needs one. A test should pin down three things. With no address set and no runtime bus socket, nothing appears under ~/.dbus. An address that is already set is left untouched. An existing $XDG_RUNTIME_DIR/bus stops the variable from being overwritten.